Every monitor's DDC/CI channel is handed out before anything is known about its bus. The bus is opened only at the first transfer, and that transfer then waits for the bus to become usable. On a machine where the user has no access to the i2c buses, that waiting is spent on a bus that will never be granted. At startup, an unopenable bus should give no channel at once. A bus that appears later through a hot-plug, and that udev has not yet granted, should still be waited for. The discovery tests need to hold under this.

Right now `I2cDevTransport::ddcService(bus)` only builds an `I2cBusService`, and the device is opened at the first transfer, off the main thread. That choice was made for hot-plugs: udev gives the seat's user the new bus a little after the monitor appears, so the first transfer retries the open while the bus settles. The cost is that a channel exists even when the bus can never be opened. At startup, on a machine without access, the retrying is pure delay.

I want the decision made when the channel is made, so `ddcService` gets to know how the display arrived. With the application, an open failure means no channel. After a hot-plug, a "not ready yet" failure (EACCES, EPERM, ENOENT, ENODEV) still gives a channel that waits at its first transfer. Any other error, EIO for instance, gives none even after a hot-plug. `DdcRegistry` can tell the two cases apart by counting its walks: a service created during the first walk is at start, later ones are hot-plugged. I could have kept the lazy open and only told the service not to wait. But opening eagerly answers the question in the place where a nullptr can still reach the core. It also lets a bus that opens fine skip a second open later, since the service receives the fd.

That eager open changes what these discovery tests see. Each channel now leaves an "open i2c-N rw" entry in the fake's log next to the EDID reads. The assertions that compare `desk.i2c->only("open")` against exactly the read-only EDID opens would break, and so would the count of 4 that checks nothing new is read on a second discover. What they mean to pin down is EDID reading, so I'll add a small `edidReads` helper that keeps only the open entries ending in " ro". The NVIDIA test still expects i2c-3 through i2c-6 read once. The Intel test still expects only the dock's i2c-9 and i2c-10. The replug test still expects no EDID read, because every bus came from a `ddc` link. `expectOnlyDisplayBusesTouched` keeps checking every open, rw included, against the display buses. That still holds: the channels only go to buses discovery already tied to displays.

The Intel test calls `walk.transport().ddcService(9)` directly. It now has to pass an arrival. At start is the honest value there, since the bus is fine and the fake opens it. The address assertion for 0x37 (logged as "address i2c-9 55") stays as it is.

The replug test is the natural place to cover the hot-plug branch from the discovery side. The left monitor comes back and its `ddc` link is restored. I'll make `i2c-4` refuse its next open with EACCES, as if udev had not granted it yet. That discover happens after several walks, so its channels probably count as hot-plugged. The pairing should still be `both` rather than losing the left monitor to a not-yet-granted bus. A short comment there should say that a hot-plugged bus is waited for. I'm inferring that `discover` in the `Desk` helper ends up creating AV services through the registry, and I should check that before relying on the EACCES actually being hit.

Beyond this file, the transport tests need their own updates. The first exchange no longer logs the open, because it now happens at `ddcService` time. The not-yet-granted test should show that at start EACCES gives no channel, and that after a hot-plug EIO gives none, both without sleeping. The EACCES-after-hot-plug case should keep its wait. The `I2cBusService` constructor gains the fd, or -1 to open later. Any other caller of `ddcService` or of that constructor needs a look.